An export can register a texture whose base name the TFN list cannot carry: a name with white space, a line end or a NUL, or one too long for a line that tfn2ztx reads. tfn2ztx then reads that line as a different name or refuses it, so the whole texture conversion goes wrong, often with no sign of it at export time. Such textures should stay out of the material list, with one clear error per texture per export. Their faces should be shaded without them. The list should also never hold more slots than a TFN list may have.

Today RegisterMaterial takes the base name of the path, clamps the frames value to at least 1, and returns the slot of a matching first slot if there is one. Otherwise it grows the list by the frame count and enters the name, whatever characters it holds and however long it is. The only failure is growth: it shows "Extra material buffer could not be allocated, polygons not correctly textured" and returns 0. tfn2ztx, though, ends a texture line's name at white space and reads lines only up to the shared kTfnLineMax. A texture line is at most "%d,%s%d.ZTX" with an 11-character number, a comma, a 10-digit frame and ".ZTX". So a name fits only if it is at most kTfnLineMax minus those 26 characters and holds no white space and no NUL. I'll put that test in one shared predicate so registration and the TFN writer agree.

I'd rather refuse than clean up the name. A rewritten name would no longer match the texture file, and it could collide with another texture's name. Returning 0 is wrong here, because 0 is a real slot, so I need a distinct refusal value, -1. The callers in ShadeFace then have to treat that value as "no texture", and I still need to check them. To report each name once, the exporter keeps a list of refused names. FreeMaterialList clears it, so probably the next export reports the name again. The growth check also gets a cap: a count above kTfnTexturesMax takes the existing growth-failure path. WriteTfnFile keeps its own check on the model name, the slot count and the texture names, and writes nothing if any of them fails.

Tests should cover these cases: a name with a space, a leading space, a tab, CR/LF, form feed or vertical tab, an embedded NUL, and a name one character too long. Each should be refused twice, with exactly one message box, while the count and the neighbouring slots stay unchanged. The message should be reported again after InitMaterialList. The longest allowed name should go in, and so should a name with '#', a comma, a control byte and UTF-8. Filling to exactly kTfnTexturesMax should work, and the next texture should be refused with the growth message.